The Direct3D 11 back-end currently only answers whether a device exists. The graphics core's device switches have nothing to call while GraphicsApi is 2. I want that back-end to give a body for every switch. Start-up should load d3d11.dll, free it again and fail, so the core carries on without a device. The other bodies should report failure. This lets the module start and end cleanly under every API value, including when Direct3D cannot be loaded.

Today this header declares only D3D11Call_Device_Exists. The switch layer in VtGraphicsDispatchTable.h has no Direct3D 11 targets to route to when GraphicsApi is 2. I'll declare one Graphics_D3D11_ body per switch by expanding VT_GRAPHICS_DISPATCH_PLAIN with a local declaring macro and undefining it right after. That keeps the list tied to the table, so adding a switch can't leave this back-end behind. I won't hand-write each prototype. A few switches don't fit the plain pattern because of their parameters or start/end roles: VertexBatch_Flush, Buffer_SetData with a BufferHandleRecord pointer, Device_Initialize, Device_PostInitialize, RestoreOrChange, Terminate, Screen_Flip and DrawScreen_SetPost. Those get explicit declarations. The call layer gains D3D11Call_LoadD3D11 and D3D11Call_FreeD3D11, which log what they do.

Device_Initialize should load the library, free it again and return failure, since no device is created yet. The core then falls back to running without one. The load can fail outright, as in the new Wine test that blocks d3d11 and d3d9 through the DllOverrides. In that case start-up has to fail cleanly too. The test should check that every switch returns its no-device result, that no process or graphics handles are left behind, and that a device value still reaches the back-end.